Live video lags and looks uneven. Each decoder worker sleeps a fixed 10 ms before it checks its slot's stream buffer. The render thread only draws every 50 ms, so a new picture can wait up to a full render period before it appears. A pane never shows every frame of a faster stream, and latency adds up across both stages. Frames should be decoded as soon as they arrive and drawn as soon as they are decoded. Stopping the workers must stay prompt, and title and selection changes must still be redrawn regularly.

Today decoderTProc calls sleepMs(10) at the top of every pass, even when a unit is already waiting. That puts a steady delay of up to 10 ms on every access unit and caps how many units a worker can take at about 100 a second. The render thread then works on a 50 ms period measured from pass start to pass start. It renders every slot whose m_lastFrameTime is nonzero whether or not anything changed. A freshly decoded picture can therefore sit for most of 50 ms, and at more than 20 pictures a second per pane some are never shown.

I want both stages driven by events instead of a clock. On the decoder side, the worker should only wait when getVideoData finds nothing. It waits on a per-slot condition that setVideoData notifies after storing. The wait must run under m_bufferLock, which is a recursive_mutex, so it needs condition_variable_any. The predicate checks that the slot's buffer is non-null and has begin < end, so a notify that lands before the wait is not lost. I cap the wait at 10 ms (kIdleWaitMs). Then the stop flag is still seen as often as before, and the 30 s silence-to-logo rule keeps running on an idle channel. The comment in stopDecoderThreads should change from "once per 10 ms pass" to "at least every 10 ms". I could have dropped the sleep and spun, but that burns CPU on idle slots.

On the render side, each worker sets its slot's bit in a ready mask under a small mutex after a picture is finished, and notifies. waitPictures waits up to kTitlePassMs for a nonzero mask, then returns it and clears it with std::exchange. Bits accumulate, so a renderer that falls behind gets only the newest picture per pane, with no queue. The renderer still does a full pass over all slots at least every 50 ms, tracked from the last full pass, so title and selection changes appear. Between full passes it renders only the slots whose bit is set, and it still skips slots with m_lastFrameTime == 0. Callers of waitVideoData must not already hold m_bufferLock, and the comment says so.

Tests should pin down several things. A unit stored while a worker waits is decoded well before the time-out. Stopping the workers still ends them promptly. A silent channel still falls back to the logo after 30 s. The render pass fires on a ready bit and also on the 50 ms full-pass time-out with no pictures arriving.